The table import messages are hard-coded in English and skip the translation system. These include the problem reports for a bad column, template or sheet, the per-row refusal lines, the preview summary and the refusal summary. Everything else in the app is becoming translatable, so a translated build would still show these in English, with English words mixed into sentences. The summaries build their text from pieces such as "row"/"rows" and "near"/"far", which translators cannot reorder. Every one of these messages should be translatable as a whole sentence.

Every user-facing message in the table import code is built with QStringLiteral, most of them then filled in with .arg(). That covers the CellTemplate::parse problems, chosenSheet, the far-end prefix in RowsToPages::compile and the stop message in readTable. It also covers rowName, describeRefusals, previewRows, previewSummary and refusalSummary. None of these pass through the translation machinery. This is free-standing code in namespace vt, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "vt::TableImport". That keeps these strings together for translators. It also matches how the related CSV and code page modules are being handled, with contexts "vt::CsvImport" and "vt::CodePage", and how the page table model uses "vt::PageTableModel".

Wrapping each literal is mostly mechanical. A few spots glue words into sentences, and wrapping alone would leave them untranslatable as a whole. previewSummary fills "%1 %2: %3 %4" with "row"/"rows" and "page"/"pages". I'll replace that with four whole sentences, indexed by whether rows == 1 and whether pages.size() == 1. They sit in a static table marked with QT_TRANSLATE_NOOP so lupdate still collects them, and are translated at run time. I'm not using Qt's %n plural form because two separate counts share one sentence. previewRows builds "%1 end: %2" with "near"/"far" inserted. I'll split it into "near end: %1" and "far end: %1" so the word order belongs to the translator. rowName already has separate strings for each end, so it only needs wrapping.

refusalSummary takes a verb that is slotted into "were not %3". When a caller passes an empty verb, it should fall back to a translated "imported". I'll add a translator comment giving the full English sentence as context. Callers that pass their own verb keep control of it. I still need to check whether those callers pass translated text, probably through their own tr(), or they will break a localized sentence. The singular and plural versions of that sentence are already separate strings, so wrapping them both is enough.

Edge cases: the Unprintable entry in describeRefusals is just "%1: %2". Wrapping it costs nothing and lets a language change the colon spacing. In previewRows the unprintable note comes from r.note, produced by the code page checker. That note is localized in its own context, so I won't wrap it again here. describeRefusals still numbers its rows with multi-arg chains like .arg(row).arg(r.bytes).arg(kMaxTextBytes). Those stay as they are, since the placeholders keep their numbering even if a translation reorders them.

Other files change alongside this. The import dialog switches its labels and endName to ImportTableDialog::tr. The CSV reader and the code page module get their own contexts. The page table model translates its headers and setting words for display only. This file needs QCoreApplication included. The .ts files need regenerating so the new "vt::TableImport" context appears.

Tests should confirm that with no translator installed the English output is unchanged, including "1 row: 2 pages" versus "3 rows: 1 page". The refusal summary with an empty verb should read "was not imported". A near-end refusal preview should read "near end: empty". It would also help to install a test translator for "vt::TableImport" and check that a summary comes out as the translated sentence, to confirm the context string is spelled the same everywhere.